The sweep's list of known losses is empty, so the rows that still fail for known reasons cannot be told apart from new faults. Those rows cover NDMP server properties and port, operation 55 volume ranges, library controller bus type, network share kind, master pool configured state, the usePnpWhenBlank bit, the wizard disk library's media agent, and copy managers. Each one should be listed with the fault behind it, so the sweep stays green and asks for the entry's removal once the fault is mended. The sweep also needs a place to name rows it cannot drive yet, each with the reason.

Today `knownLosses()` returns an empty vector. Any row that answers "Success" but does not read back therefore counts as an unexplained loss. The comment says a listed row must still lose, and that the sweep asks for an entry to be taken off once its fault is mended. So each entry I add has to name a row that really fails today, and its text has to say which fault it shows. I key the entries by the row's exact "proves" string and give each an item number: 1 for the NDMP OS type written into the operating-system id, 2 for operation 55's unstored range, 3 for the controller bus type, 4 for the network share kind, 5 for master pool configured 21 against 20, 6 for bit 0x2000 shared with usePnpWhenBlank, 9 for the wizard mount path's device rows, and 10 for the copy manager. The names must match exactly. The usePnpWhenBlank row is renamed in the disk table, so I take its new wording.

The other choice would be to edit or drop the failing rows. That would lose the pressure to fix them. Listing them keeps each row in force and makes the fix visible when a row starts passing.

`sweep` now sets aside rows it cannot drive, so it needs a second table: `notDriven()`, declared in the header next to `knownLosses()`. I leave it empty for now but give it the same pair shape, row name to reason. A test should confirm that every known-loss name matches an existing row, and that each listed row still loses.